When the display cannot take incremental drawing directly, the meter views fall back to Qt's repaint. In that path, each column's bar changes and its hold-marker changes are merged into a single pending rectangle. A marker near the top and a bar change lower down then make that rectangle cover most of the bar. Each poll copies far more pixels than actually changed. Repaints in this path should cover only what was drawn, so the meters stay cheap to update.

Today every report, bar or marker, goes through one MarkPainted overload. If the rectangle is non-empty and screen_.Push does not take it, the overload ORs the rectangle into barsPainted_ for that column and queues a flush. FlushPainted then builds a QRegion from readoutsPainted_ and the per-column rects and calls update. A union of a marker and a bar fill is a bounding box, not a region, so the gap between them gets repainted too. The fix I want is to keep markers separate: add markersPainted_ beside barsPainted_, and split the entry point into MarkBarPainted and MarkMarkerPainted. Callers in the level views will switch over.

The shared work moves into a private MarkPainted(QRect& pending, rect), which absorbs the old QueueFlush. Readouts use the same helper, so all three kinds behave identically. FlushPainted walks both arrays and resets each rect. The region now holds separate rectangles, so the canvas paint should draw per rectangle of event->region() and not the bounding rect. Otherwise the split gains little, and that belongs in the client canvas. The column index still comes from pointer arithmetic against Columns().data(), and it must stay below the array size of 64. A test should feed a top marker and a bottom bar change with the push unavailable. It should check that the update region excludes the gap, that empty rectangles queue nothing, and that only one flush is queued per poll.